The screen model handles a printable character twice: print() carries its own copy of the per-character steps, and printRun() does the same work for a run. The two copies can drift apart. One character and a run of one should behave identically, from one implementation.

Today print() writes the character into the cell at the cursor. It then works out the attribute: 'r' while redTextOn is set, or 'I' while inverseOn is set, and an old 'r' or 'I' falls back to a blank when its mode is off. If the attribute changes and the old one was 'i', it clears the inverse bit. It marks the cell, counts it in changedCells, and moves the cursor right only while col is below kLastColumn. printRun() is declared next to it, and its comment defines it as print() repeated. That ties the two together without sharing any code. I still need to check printRun's body against this sequence, including the inverse-bit clearing, the count and the cursor stop.

I make print() call printRun(&c, 1) rather than have printRun loop over print(). That way the run path, which probably takes most of the traffic, keeps its own loop and is the single definition. printRun's comment can no longer refer to print(), so I reword it. A test should compare print() with a one-character printRun() and check that they agree on cell text, attribute, inverse bits, changedCells and cursor, both with red and inverse on and off and at the last column, where the cursor must not advance.